The SDL build of the game ignores several things players expect to control. Menus and play make no sound effects, and there is no volume for them. The play keys cannot be rebound. The running score never shows beside the playfield. Every text is in Chinese, including the message box's OK button and the messages shown during start-up. The options screen should offer all of these, and each choice should take effect at once and again on the next launch. Start-up messages should already appear in the saved language.

Today the main program builds the mixer media, the form, the game and the replays. Keyboard events go from the handlers straight into `KeyMerge`, and then through the traced callbacks into `replays.keyDown`/`keyUp`. Timer 0 only drives `replays.timer(0)`. `dir` is taken from `sdl.AppPath()` only after the window opens, at the point where the options screen is built. Settings are read inline, inside the call to `options.apply`, after `game.Form_Load` has already run. So anything Form_Load reports comes out in the default language, whatever the player saved.

The game can already emit effects through `game.effect(...)`. The menus call it on MenuMove and Confirm. For that to make sound, I need a `MixerEffects` player that loads from the app directory, wrapped in `SoundEffects`, and handed to `game.effects`. That is why `dir` moves up. I construct the player after `media`, so by reverse destruction order it goes away before the mixer media closes the device both of them use. I leave a comment saying so, since reordering these locals later would be an easy mistake to make.

Rebinding belongs between the handlers and `KeyMerge`, not after it. The translated keys should be the ones the replay records, so a replay stays independent of the player's bindings. I use a `KeyTranslator` whose predicate allows translation only when `game.activeScreen == "Panelbox"` and `!replays.watching()`. The menus keep their fixed keys, so a player who binds something odd can still get around them. While a replay is being watched, the keyboard must not be reinterpreted as play. Both handlers now feed `bound.key` with the down flag.

The score panel is simplest to drive from timer 0, which already steps the game. I call `scorePanel.update()` right after `replays.timer(0)` inside the same traced callback, so the panel always reflects the frame that just ran. I could have hooked each score change inside the game, but the timer keeps the panel outside gameplay code.

All four settings have to follow the options screen. I give it an `onChange` callback that sets the effect volume, the key bindings, whether the score shows, and the message box's OK caption through `setMessageBoxButton(tr("确定"))`. The options screen calls this both from `apply` and after each change. `apply` sets the language before it calls onChange, so the caption picks up the right translation. I assign onChange right after constructing `options`, which is before `apply` runs. For start-up, I read the settings once into a local before `Form_Load`, call `setEnglishText` and set the button caption, and then pass that same object to `options.apply`. That also avoids reading the file twice.

Edge cases worth a test. Keys pressed on a menu screen reach the game untranslated. Bound keys on Panelbox arrive as the game's keys, and they are what the replay stores. While watching a replay, bindings are ignored. A settings file with English on gives an English OK button and English texts before Form_Load runs. Changing the language in options updates the caption immediately. Changing the effect volume, including to 0, takes effect without a restart. Turning the score off hides the panel, and timer 0 keeps updating it without errors either way.